Several source files are still wrapped for a narrower line length than the project's formatting style now allows. Short signatures and calls break across two lines, and the 24-entry tile table runs one entry per line. As a result, running the formatter on these files produces unrelated noise, and the code disagrees with its own style. The wanted outcome is that the cube geometry code, its header and the polygon fill code read as the current formatter would write them. Nothing about the arithmetic, the tile order or any behaviour should change.

Right now this file wraps lines well short of the width the formatter accepts. `Cross` is split over three lines even though its body fits on one. `Tile_Seen` breaks its parameter list after `sy0`, and the header declaration does the same. `kTiles` lists each of its 24 four-corner tiles on its own line. The code itself is fine: `Cube_Hit` takes the normal from `Cross(c[1] - c[0], c[3] - c[0])`, checks that the point lies on the tile's plane, and projects onto the two edges. The only issue is layout that no longer matches the style.

The cause is that the code was laid out for a shorter column limit than the one in force now. So any formatter run over these files rewraps lines nobody meant to touch, and real edits get buried in whitespace churn. Presumably the formatter configuration already carries the wider limit, but I still need to look at that config to confirm it. I don't want to guess at a number.

I could hand-edit only the worst lines. I'd rather run the formatter over the whole file, plus its header and the polygon-fill source and header that share the problem. Then the result is exactly what the tool produces, and a later run is a no-op. That means accepting what it does everywhere. `kTiles` gets bin-packed two tiles per line. `Fill_Polygon` and `Walk_Edge` fit on single lines. The trailing "length 255 * 255" comment on the normal line in `Cube_Hit` gets padded so it lines up with the "not on its plane" comment on the next line. Hand-tuning any of that would just be undone by the next run.

The part I have to be careful about is the tile table. Its order is meaningful: `Cube_Hit` returns the index `k`, and the tile store and `Tile_Seen` compare those indices. Packing two entries per line must not reorder, drop or alter a single coordinate. Each corner's winding within a tile also has to stay the same, because the sign and direction of the normal depend on `c[1] - c[0]` and `c[3] - c[0]`. I'll read the packed table pairwise against the old one: entries 0 and 1 on the first line, 2 and 3 on the next, and so on through 22 and 23. The `Tile_Seen` declaration in the header must also end up with the same parameter list as the definition, including the position of `sx1` and `sy1`. The formatter only moves the break, but it's worth a glance.

Beyond these files, other sources probably carry the same narrow wrapping. It would be cleaner to reformat them in the same pass so the codebase is consistent. Each should still be checked for token-level changes, since a pure reformat should not alter a single token.

For verification, the existing tests should pass untouched, because no behaviour changes. What a test should pin down is the tile table itself: that `kTiles` still has 24 entries in the same order with the same corners, and that `Cube_Hit` returns the same tile index for a spread of directions hitting each face. It should also check that `Tile_Seen` gives the same answer on squares inside one tile and across a tile boundary. Running the formatter in check mode over these files afterward should report nothing, and that is the real guard against the drift coming back.